Several readers of zero-terminated text from outside check it for strict UTF-8 in their own way: a host's parameter text, home-folder paths and user preset names. Each repeats the length-then-check steps. They should share one strict check, so every reader accepts exactly the same bytes and keeps the length it checked.

Today ParameterMap::textToValue takes std::strlen of the host's display text. It rejects the text when that length exceeds int's maximum or when firstUtf8Fault finds a fault under the default Utf8Rules. It then builds the juce::String from display with that length. pathText and isUserPresetFile do the same pairing of strlen and firstUtf8Fault by hand. I want one helper that measures the terminated bytes, checks them by the strict rules, and returns a string_view of exactly those bytes, or nothing. Then each caller that builds a string builds it from the view's data and size, never from a second strlen, so the bytes checked and the bytes used cannot drift apart.

In textToValue the int bound still matters, because fromUTF8 takes an int length. I keep that test after the view comes back. The order of the tests does not change the result. A test should pin down three things: a malformed sequence and an encoded surrogate are both rejected, valid multibyte text converts intact, and text that is empty after trimming still returns false.